Food text that the day pages have already parsed gets parsed again when the store asks for its rows. Days with only whitespace also go through a full parse and keep an entry per day. On long logs this is wasted work and memory. Each day's food should be read once, and blank days should cost nothing.

Right now DayReadings::read counts a use, looks up the date in `kept`, and starts a parse for any text it has not seen. That happens even when the text is empty or only whitespace, and most days are like that. Every blank day gets its own Kept entry and its own parsed object. Separately, Store::foodParsed has only its own parsedFood cache, so it can run a second parse job for food that DayReadings already holds.

For whitespace-only text, using isTrimSpace from core/text.h, I will return one shared parse of an empty QString. It is a function-local static, so there is one per Parsed type. This does not add to `uses` or touch `kept`.

I will also add a const foodIfRead that returns the kept FoodDay only when its text matches. It never starts a parse, because the store should not kick off background reads on the pages' behalf. The store then builds rows through a new foodRows(const FoodDay&) overload. The store's own blank-text shortcut is still needed, since blank text is never kept in `foods` for foodIfRead to find.

Tests should check three things:
- blank texts on different dates get the same pointer;
- foodIfRead returns null when the text differs;
- it returns null when nothing has been read yet.